The wait cursor shown during long operations is set up in several places on its own. The printing code and the access compile code each carry a private copy, and the new visitor database dialog sets and restores it by hand. I want one shared wait cursor, so every caller behaves the same and the cursor always comes back, even if an operation exits early.

In the print runner, runMainWindowPrint's file declares its own WaitCursor class in an anonymous namespace. It is an RAII guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and it cannot be copied. The access compile helper holds an almost identical copy that calls QGuiApplication instead. NewVisitorDatabaseDialog::create calls setOverrideCursor and restoreOverrideCursor by hand around createVisitorDatabase, so if that call throws, the cursor stays as the hourglass. The fix is to move the guard into a shared header under frame/ui, drop the local copies along with their QApplication/QGuiApplication includes where nothing else needs them, and have every call site include that header.

I prefer one shared class over three local copies because the copies already drift: one uses QApplication, the other QGuiApplication. In the dialog I scope the guard inside an immediately invoked lambda. That way the cursor returns before m_notifier.inform shows its message, which matches the current order. A test should check that the override cursor stack is balanced after both normal exit and early exit, and that the cursor is restored before any notification appears.